The search page s_1.htm is built only after the whole run has written the document-order list wrd_12_1.txt, which is then read back and split into quoted fields. The occurrences are already in memory, so this costs a full extra pass over a text file. Each word is also copied many times, which is ruinous for a huge word or a whole book on one line. The page should be built from the occurrences as they arrive, in document order. Its output must stay byte-identical, memory must stay bounded for huge words, lines and phrases, and it must be able to run while the pages are being decorated.

Today `WriteSearchPage` opens `LineReader` on wrd_12_N.txt. `NextRecord` skips blank lines and runs `SplitQuotedRecord` on each one, copying page, line, word, word id and occurrence number into `std::string`s. The function then groups records by line text, builds each word form by concatenating temporaries through `AnchorOpen`, `IndexLink`, `FirstWordForm` and `OtherWordForm`, and prints "processed 60%" at the end. The line number is a string compared for equality, and `IndexPage()` rebuilds its name on every link.

The caller already holds each occurrence, so I'll turn the function into a `SearchPageWriter`. The constructor writes the head and script. `Add(const Occurrence&)` handles one occurrence. The destructor writes the last line block and the closing tags. The line becomes a `long long`, and the occurrence number is formatted with `std::to_chars`. The record keeps the word as a `string_view` into the occurrence. That only holds if the occurrence outlives the writer, so the comment must say it. The destructor reads only the copied page and word id. The progress message leaves this file, and the caller will probably print it. `LineRecord` and `LineState` become nested types declared in the header, so the writer can own them through `unique_ptr` without exposing their layout.

The word forms become templates over any output with `append`. An ordinary word is built into one reused `form_` buffer and handed to `PendingLine`. A word of `kHugeWord` bytes or more is appended piece by piece straight into the pending line, which is why `PendingLine` gets a lowercase `append` forwarding to `Append`. `PendingLine::Append` now spills before growing memory past `kSpillSize`: it writes the held text and then the new piece, instead of concatenating first and spilling afterwards. `AddWord` reserves room for the word and its trailing blank together, so a huge word does not double the buffer twice. The web-search link is no longer built as one string. `EncodeQuery` takes an optional flush callback, and `WriteSearchQuery` sends the encoding out in 64 KiB slices. `SearchQueryPart` stays a thin wrapper with no flush, so its output is unchanged. Flushing happens only between input positions, and a whole character reference is consumed in one step, so a reference is never split across slices.

`ContainsCaseBlind` is replaced by `TextHoldsHtmlEnd`, which uses `memchr` to jump to each '<' and then folds case over the six following bytes. Its bounds matter. It gives up when fewer than seven bytes remain from a '<', and a match at the very end of the text must still count. The straddling check through `tail_` stays as it is.

The writer now runs while pages may be decorated on other threads. So creating the spill `LineWriter`, opening its `LineReader` and calling `DeleteWorkFile` all go under `WorkFileLock()`. Only those file-system steps are locked, not the writes.

For tests, I want s_1.htm to match the old output byte for byte on a normal input, an empty input and a multi-page input. An empty input still emits one block with empty fields. I also want a line whose words exceed `kHugeWord`, a line large enough to spill, and "</HTML>" in mixed case, inside a word and across a piece boundary. Finally, `WriteSearchQuery` must produce exactly what `SearchQueryPart` returns for a phrase over several slices that contains references.